The list and query calls on TKestrunTS3, such as PermissionList and ServerGroupPermList, fill a response struct that the caller must declare first and pass in by reference. That makes call sites clumsy and stops results from being const. I want these calls to return the parsed response directly, and the benchmarks and tests updated to the new form. Behaviour and parsing must not change.

Right now every list query (ServerGroupList, ServerGroupPermList, ServerGroupClientList, ServerGroupsByClientID, ChannelGroupList, ChannelGroupPermList, ChannelPermList, ClientPermList, PermissionList and probably more) takes an out-parameter. TPermissionLevel::List just forwards that reference into ParsePermList. So callers have to declare the struct, pass it in, and then read it back. In the benchmarks this means a default-constructed TPermissionListResponse or TGenericPermListResponse, a first call to check that parsing works, and the same object refilled on every loop iteration. I'll have List build a local response, hand it to ParsePermList and return it. The public virtuals then return by value, so moves or elision cover the cost.

The out-parameter form did let one buffer be reused across iterations. After the change the benchmarks assign the returned value to R, so each iteration probably builds new arrays and move-assigns them. That is an honest measure of what callers now pay. The virtuals change signature, so any override, mock or other caller outside these files still needs a look. The existing tests already pin the parsed values, and they should still pass once the calls are rewritten.